Opening Bid Properties is slow and feels like a hang. Until the dialog appears, the main window does not repaint: dragging something across it leaves garbage, and it looks frozen. The dialog's first appearance also takes longer than it should, because every tab is laid out before any of them is on screen. I want the main window to keep painting while the sheet is being built, and the first tab to appear promptly. Every other tab must still show all its controls, laid out correctly with the item's values, and OK must save exactly as it does now.

Today `BidPS`'s constructor builds all the pages back to back: Standard, Advanced, Automation, Statistical, then the traffic pages. After that it fills them, calls `LayoutDialog`, and focuses the user field. `RunBidSheet` constructs the sheet and goes straight into `ShowModal`. Nothing in that stretch returns to the event loop, so the frame underneath cannot paint. When the sheet first shows, every page's controls are visible, so that first show sizes and lays out all of them, not just the page the user sees.

For painting, I'll let the constructor accept an optional `betweenParts` callback that runs after each `AddPage`. `RunBidSheet` will pass one that calls `YieldFor` for UI and user-input events on the active loop. Yielding mid-construction is risky: a menu command, or closing the frame, could run while the sheet is half-built and the model is in use. So I hold the other windows still with a `wxWindowDisabler` for the duration of construction. That is the same effect the modal sheet has once it is up. I keep the disabler in a `std::optional` and reset it before `ShowModal`, since the modal loop does its own disabling. Disabling windows makes the focused window lose focus, so I capture `FindFocus()` beforehand. I keep it in a `wxWeakRef` in case that window dies meanwhile, and give it focus back after the sheet closes.

For the first show, `HoldPages` runs after the pages are filled and before `LayoutDialog`. On every page except the current selection it hides the controls that are currently shown, and remembers them per page in `held_`. Taking only the shown controls matters: the Standard page deliberately hides fields its engine does not use, and those must stay hidden. I can't simply hide the controls, though, or the hidden pages would report a tiny best size and the dialog would be too small. So before hiding, each page gets `SetMinSize(GetBestSize())`, and `ShowHeld` clears that with `wxDefaultSize` and calls `Layout` once the controls return.

The held pages come back in two ways. A `wxTimer` started once, on the dialog's own `wxEVT_SHOW` (checking the event object is the sheet itself), releases one page per tick. It restarts for the next page only while any page is still held, so input that arrived in between is handled first. I chose that over releasing everything in a single handler, which would just move the stall to right after the first paint. The other way is turning to a page: that must never show an empty page. `OnPageChanging` calls `ShowHeld` for the target selection, and the page-changed handler does too, as a backstop. `ShowHeld` bounds-checks the index and returns early for a page already released, so the repeated calls are harmless.

The header needs `<wx/timer.h>` and `<vector>`, the new members, and a defaulted `betweenParts` so other callers are unaffected. The test helper `RunLoop` also needs a fix. The sheet now opens its own modal loop inside the test's loop, and exiting an outer loop that isn't the running one is wrong. It should exit only when `loop.IsRunning()`.

The test should open a real item and turn the pages in a scrambled order. On every page but Standard, all children should be shown. The page's best size should fit within its client size, and the controls should be placed where the layout puts them. The item's texts and ticked boxes should appear on the right pages, and OK should store the values unchanged.